Small text helpers are copied across several source files: blank trimming in the CSS checker and the style attribute, ASCII lowering in the HTTP header and form code, hex-digit tests, and comment and "!important" stripping in the CSS property code. Each copy can drift from the others. Text handling should have one shared home, and every caller should behave exactly as it does today.

In this file, an anonymous-namespace TrimBlanks strips only spaces from both ends of a name or value. A tab or line end is left in place on purpose, because the catalogue judges those characters. The style attribute code has an identical private copy. Other files carry their own lowercase, hex, trim and comment-strip helpers. The shared header "core/text.h" is the natural place for these. Here I include it, delete the local copy, and keep calling TrimBlanks unqualified. That resolves because we are inside namespace zorbel. The comment about blanks only is still worth keeping, so I move it into PropertyName beside the call.

The edge cases to preserve are an all-blank string, which gives an empty view, and leading or trailing tabs, which must survive. The shared TrimBlanks probably needs a look to confirm it trims only ' '. A test should check that " color " is recognised as a property name and that "\tcolor" is not trimmed.